Reading a single value from a profile's contents currently builds the whole parsed profile first: every section and every key and value of the file is copied into owned strings, even when the wanted entry is near the top. For large profiles, or callers that look up many values, this wastes time and memory. Lookups should scan the text once and stop as soon as the answer is known, with results exactly as today: the first section of the wanted name decides, the first matching key in it decides, a key without "=" gives the default, and line-ending handling is unchanged.

Today `ReadProfileString` calls `ParseProfile(contents)`, which decodes the text, walks it with `ForEachLine`, and fills a vector of `ProfileSection`s whose names and key values are all `std::string` copies. The lookup then loops over that vector: it skips sections whose name does not match, and in the first match it takes the first key of the wanted name. A value goes through `CopyOut`. A key with no value breaks out to the default, and so does the end of that first section. The result is right, but the whole file is parsed and copied just to answer one question.

I want a single pass over the decoded text that carries only a little state. `inWanted` says whether the current section is the wanted one. It starts as `SameName` of an empty name against the wanted section, because the lines before any header form the unnamed first section, the same one `ParseProfile` puts at index 0. On a header, if we are already in the wanted section, the answer is the default and the scan can stop. Otherwise `inWanted` is updated. On a key in the wanted section with a matching name, the scan records `decided` and the optional value, then stops. That keeps the three rules unchanged: only the first section of the name counts, the first key decides, and a key without "=" falls back to the default.

To stop early, `ForEachLine` has to let its callback end the walk, so the visitor now returns a bool and returns false to stop. The other caller, `ParseProfile`, has to return true on every path, including the blank-line and header branches. I also don't want a second copy of the trimming, header detection and `UpToNul` rules, since the two readers could drift apart and a lookup could disagree with a full parse. So that classification moves into a small `ReadLine` that returns an optional `ProfileLine` of views: header or key, name, and an optional value. `ParseProfile` turns those views into strings as before. The lookup compares the views directly and never allocates per line.

Lifetimes need care. The views point into the `storage` string that `Decode` may fill. `storage` lives in `ReadProfileString`'s own scope, so `found` is still valid when `CopyOut` runs after the walk. Declaring `storage` inside the lambda, or returning a view past the function, would break this. A header is recognised only when the trimmed line starts with "[" and some "]" follows. Because `rfind` is used, the name runs to the last "]" and may contain inner brackets. `[]` gives an empty name, which can match an empty wanted section the same way the unnamed leading part does. A line that is all spaces is skipped in both readers. Carriage returns, line feeds and CR LF still end lines in `ForEachLine` exactly as before. The trailing-space trimming of the default is unchanged.

I considered keeping `ParseProfile` and only breaking out of the loop sooner. That saves nothing, because the copying happens before the loop starts. Writing a separate hand-rolled scanner inside `ReadProfileString` would avoid the refactor, but it would duplicate the line rules, which is what I want to prevent.

Tests should check that the lookup agrees with the old behaviour in each case. A key before any header should be found when the wanted section is empty. With two sections of the same name, only the first is consulted, even when the key exists only in the second. With a repeated key, the first wins, and if that first one has no "=" the default is returned even though a later line has a value. A missing key in the wanted section should give the default and stop at the next header. Mixed CR, LF and CR LF endings should work, as should names with embedded NULs or surrounding spaces. `ParseProfile`'s output on the same inputs should be unchanged.